The physics code keeps its own private helper for checking that a 2D vector holds only finite numbers. It uses that helper when loading a body from a save and when accepting a body's next step in the per-frame update. Other puzzle code probably has to make the same check, and separate copies can drift apart. The physics code should use the puzzle kit's shared finiteness check so that every part judges "finite" the same way.

Right now the file defines a file-local isFinite for D3DXVECTOR2 that tests std::isfinite on x and y. PHOBJ::LoadSelf mixes it with direct std::isfinite calls on the scalars readMass and readKf, and applies it to readSpeed, readAngle and readCoord. If any of these is not finite, it fails with "a body's state holds a number that is not finite". cPhysicsManager::Update uses it on next.coord and next.speed before accepting a step. I want to drop the local helper and call kit::finite from PuzzleHelpers.h for both scalars and vectors, so the whole load condition reads one way. That means including the header and replacing each call. I still need to confirm that kit::finite has overloads for both float and D3DXVECTOR2, and that it means exactly "neither NaN nor infinite", with no extra range limit. The bounds are checked separately by within and speedWithin, and they should stay that way.

Inside Update there is a local bool named finite. Its initializer calls kit::finite, which is a qualified name, so the local does not shadow the call. I will keep the name. Behaviour should not change. A test should still reject a saved body with NaN or infinite mass, friction coefficient, speed, angle or coordinate, with the same message. It should also check that Update refuses a step whose coordinate or speed becomes non-finite, while finite values inside the bounds are still accepted.